Today the link commands accept exactly one --port N, and it is required. That fits a one-off transfer, but a watching sync should be able to serve several locators: it should accept --port any number of times, or not at all, instead of being tied to one port. Each given port must still be checked against the same 1 to 256 range with the same error message, and repeats should be ignored. Separately, the help paragraph describing --database (SQLite file or PostgreSQL connection text, password sources, the default) should read the same for every archive command rather than being written out in each one.

linkOptions() now reads --idle-timeout, then --port, then --pace-ms. When --port is declared it must be set, or the user gets "--port N is required". Its single value is parsed with wholeNumber and must lie from 1 to 256. LinkOptions carries one int port, which is 0 when --port is not declared. A watching command that wants several ports, or none, has nowhere to put them, and it cannot even leave --port unset without failing.

I keep the existing call sites untouched by giving linkOptions a PortCount parameter that defaults to One. In One mode the behaviour stays the same, except that the one port is also recorded in a new ports list. In Several mode a missing --port is not an error, and I read every occurrence through values() instead of value(). Each text goes through the same range check and the same message, so a bad entry anywhere stops the run. I append a port to link.ports only if it is not already there, which keeps the order the user gave and lists each port once. I keep link.port as it is rather than replacing it, so single-port callers still read link.port. In Several mode it ends up holding the last parsed port, which those callers should not rely on. With no --port at all, the list is probably empty and port stays 0. The caller decides what that means, for example falling back to known ports. That behaviour still needs a look in the sync code. The header needs QList.

The --database help is long and repeated, so I put it in a macro that expands to a string literal. Help texts can then join it to the literals around it without any runtime assembly. Tests should pin down several things: --port repeated with a duplicate yields the distinct ports in order, an out-of-range value in Several mode gives the same usage error, omitting --port is accepted only in Several mode, and a watch serves every port it is given.